The CIF reader's notices are too coarse and miss things. Today it reports "took the element from the label" for every row whose element comes from its label, even unambiguous ones like Sn2a, so real guesses get lost in the noise. Users also get no notice when a file uses rhombohedral axes, when the cell volume or the formula does not match the structure, or when text turns out to be Latin-1 and not UTF-8.

The notice enum has one element_from_label kind. Right now row_element adds it for every label-derived element, with text "label -> element". element_from_label returns a bare string and consults the formula only when the formula is non-empty. So an uppercase "CA1" with no formula becomes Ca under the same notice as any other label. I'll make element_from_label report how it read the label: water, plain, by the formula, or undecided, along with the rejected alternative. Then only non-plain readings produce a notice, and the label text can say why, such as "CA1 -> C by the formula, not Ca". Properly cased labels like "Sn2a" or "Se1" count as plain, since the case already settles the reading. I'll update the comment on element_from_label to describe the new label format.

Separately, I'm adding four kinds. rhombohedral_axes, cell_volume_differs and formula_differs carry a whole sentence in detail, because their wording is too specific for a shared template. latin1_text counts bytes, with labels of the form "line N". notice_message needs a case for each of these. Tests should pin down the readings for uppercase, lowercase and mixed-case labels, both with and without a formula.